The background picture can only be shown as it is pasted. There is no way to stretch it to fill the whole card. Users want a "名刺に合わせる" checkbox next to the 背景画像 box in the style bar, so they can make the background fit the card.

The style bar builds m_backgroundCheckBox at 7080,1080 and m_onePointCheckBox at 8400,1080, each placed and painted in bandGreen. nameControls gives the image controls legacy-style names such as CheckImg1 and CheckImg2. The model side now has backgroundFitted and setBackgroundFitted, which go through the surface and emit a background change only when the value really flips. What is missing is a control to drive them. I add a QCheckBox labelled "名刺に合わせる" in the same column as the background box but lower, at 7080,1800 and 1170 wide. I paint it bandGreen like its neighbours and name it "CheckFit" to match the naming scheme. The header declares the member and a backgroundFitCheckBox accessor, so the wiring can live in the controller.

That wiring, toggled to setBackgroundFitted and the model state back to the box, probably needs a look elsewhere. So does whether the box should be disabled when no background picture exists. A test should check that the box exists with the object name "CheckFit" and the right label. It should also check that toggling it changes backgroundFitted, and that setting the same value twice emits nothing.